The general-data line in DATOSGEN.TVX is trusted as it is. A damaged or hand-edited line loads with impossible values: a jornada past the total, a method or orientation that does not exist, negative margins, an unreadable price, over-long codes, or a sound setting other than yes or no. Letters in a numeric field, a missing or extra field, or an empty file are not reported at all.

Loading should report a damaged line as LDG ERROR 13 and an empty file as an end-of-file error. Every field should come back within its range, with the default in place of anything unreadable.

The `generales` command should still print the corrected values, exit with 1, and leave the file untouched.

Today `Campos` splits the line into however many fields it holds. `ParseaDatosGenerales` then passes each numeric field straight to `ValCorto` and copies the text fields. `Normaliza` only pads or cuts widths with `AjustaAncho`, so any value that fits the width survives, whatever it means. `LeeDatosGenerales` also treats an empty file as an empty line and returns defaults with no error. Nothing tells the caller the line was bad, so the program carries on with numbers it cannot use.

The root cause is that parsing and normalising never check meaning. I could reject the whole line and fall back to all defaults, but that throws away good fields. I would rather keep each readable field, send each bad one to its own default, and still flag the line. So `Normaliza` becomes the single place where ranges are enforced, and it compares against a default-constructed `DatosGenerales`.

The ranges are these. TotalJornadas and TotalOrdenes outside 1..kMaximoTotal become kMaximoTotal. Jornada and Orden are clamped to 1..their total, which means the totals must be fixed first. Metodo must be 1–5, margins are clamped to 0..kMaximoMargen, and Orientacion must be 1 or 2. The date must be "dd/mm/yy" in digits or eight blanks. The price must be hand-typed digits with at most one point in four characters and pass `PrecioAdmitido`. Codes must be all digits no wider than their width, left-padded with zeros. Sonido, once trimmed, must be "Si" or "No".

Deciding "wrong type" needs to know whether a field was quoted, so `Campos` returns the text plus a quoted flag. A quoted value in a numeric slot counts as not a number, and an empty unquoted field still reads as 0. When a numeric field is not a number, its default stays and the line is marked bad. A field count other than 15 also marks it bad. Splitting stops one field past the format, since that is enough to know the line is wrong.

The parser reports this through an optional `erronea` pointer, which keeps existing callers working. `LeeDatosGenerales` turns it into kErrTipo (13) while still returning the corrected data. An empty file now gives kErrFinFichero. kMaximoTotal moves out of the totals header, so it and the new limits (kCamposDatosGenerales, kPrecioMaximo, kMaximoMargen) and `PrecioAdmitido` need declaring where this code and the totals code both reach. I still need to confirm kErrFinFichero exists among the error numbers.

The CLI command has to accept error 13 as readable, print the values anyway, and then exit with kSalidaError. Its help text should say so. Other callers of `LeeDatosGenerales` probably need a look, since 13 is a new outcome for them. A test should feed one line that hits every rule: an out-of-range jornada, letters in Orden, a bad method, a negative margin, a bad orientation, out-of-range totals, an "abc" price, a short delegation code, a six-digit receptor, and an unknown sound word. It should pin "LDG ERROR 13" on stderr, each corrected value, a non-zero exit, and that the file still starts with the original bytes, because reading must not rewrite it.